The log shows sent and received bytes only as text, or in the binary form for binary blocks. Control characters, NULs and line ends stay invisible or garbled, so a user cannot see exactly what went over the wire. A "Show bytes as hex" switch is wanted. It should show every byte entry as rows of hex, with the rows lined up under the prefix.

Today logData picks one of two texts. It is binaryText for binary blocks, or QString::fromUtf8 for lines. The length checked against the log's bound is 3 * size + binary_overhead or plain size. Past the bound, it records the whole entry through recordWhole when the session is active and recording, and shows a cut beginning. For hex I add a third form. It uses at::hexText, with an indent of spaces the width of the prefix so that later rows stand under the first. Its length comes from at::hexTextLength. When past the bound, it shows whole rows that fit. An entry of at most one row is always shown, because a row cannot be cut.

recordWhole needs the indent too, so the header gets a hexIndent parameter. An empty indent means no hex. The header also gets showsHex() and the m_hexAction member, which goes in the session menu and the log's context menu. In recordWhole each 64 KiB piece after the first needs the indent in front. Finding an exchange entry must also match a hex first row. A test should cover the CLI --hex output, with line ends and a NUL and 0xff shown.